Frame statuses travel as bare ints through the host navigator interface. Any number can be passed to SetStatus, and the headless navigator used in tests records plain ints. The data frame is moving to a typed frame status, so the navigator should take and record that type too.

At present HostNavigator::SetStatus takes an int, and HeadlessNavigator pushes each one into a std::vector<int>. The data frame is dropping its kStatus* int constants and its int-based Status/SetStatus in favour of FrameStatus, which lives in framework/frame_status.h. Once that happens, an int-typed navigator means a conversion at every call site and gives the compiler nothing to check. I'll include that header and switch the pure virtual, the headless override and the recorded vector to FrameStatus. I won't keep an int overload next to the new one, because that would bring back the loose values this work is meant to remove.

Every other HostNavigator implementation and every caller of SetStatus needs a look so they compile against the new signature. Tests that inspect statuses should compare against FrameStatus values such as View or Insert instead of numbers. A test should check that the headless navigator records, in order, the FrameStatus values the frame hands it.